The statistics window's interface does not match the rest of the code base. Its public methods, signal and private helpers are named in PascalCase (Open, SetPeriod, Refresh, Figures, FiguresShown, and so on), while Qt and the surrounding project code use lower camelCase. Mixing the two on one QWidget subclass makes callers guess which style applies and reads badly next to show(), setObjectName() and similar calls. The window's interface, its callers and its tests should follow the camelCase convention, with no change in behaviour.

StatisticsWindow is a QWidget with its own API in PascalCase. Callers see Open, SourceBox, RecordStand, SetPeriod, SetGrouping, SetRange, Refresh, CheckForNewEntries, IsCounting, Figures, Query, the chart and table getters, SaveChartPng, CopyChart and the FiguresShown signal. Its private helpers (ChartBox, Show, ShowCounts, StyleChart, JoinThread, RefreshFromRecord, LoadRecordStands, Counted) follow the same style. The helpers around it are moving to camelCase too: localTime, dateOf, groupLabel, journalTimeOf, defaultShiftStarts, toCp1251, appendLine, shipBatch, findOnAllStands. So this class should move with them. Nothing is wrong at runtime. The only issue is consistency.

Most names can simply lose their capital first letter, but a few would collide once lowered. Show would become show, which hides QWidget::show() in this class and breaks any code that shows the window through it. So I rename it showFigures, which also says what it draws. Query would become query, and refreshFromRecord and counted both take a parameter named query. Inside those functions the parameter would shadow the member, which is confusing. I call it currentQuery instead. Refresh becomes refresh, and the constructor has a local QPushButton named refresh. That local would shadow the new member function inside the constructor, and its clicked connection probably refers to the method. I rename the local to refreshButton so the wiring stays clear. figures() keeps its plain name even though showFigures and counted take a parameter named figures. That parameter shadows the member only inside those two helpers, and I still need to check that nothing there means to call the getter.

I am not adding wrappers that keep the old names. The class is internal to the application, and two spellings of the same API would defeat the purpose. The cost is that every caller has to change together. That means the code that opens the window, which probably calls StatisticsWindow::Open from the journal or main window, plus any timer connected to CheckForNewEntries. Any connect() or QSignalSpy that names &StatisticsWindow::FiguresShown by pointer must use figuresShown. String-based SIGNAL/SLOT connections would fail only at runtime, so I should search the code for the old names as text, not rely on the compiler alone.

Object names such as statisticsWindow and statisticsSourceState stay as they are. The user-visible Russian labels stay too, so nothing a user or a style sheet sees changes.

The tests carry the proof. The StatisticsWindow test should still build the journal, call setPeriod and setGrouping, read figures(), the bar sums from countsView(), the neverPassedTable rows, the summaryLabel percentage and the scatter points in currentView(). It should get exactly the same numbers as before. The spy on figuresShown must still see new rows and stay quiet while the count is unchanged. The record-window tests that use findOnAllStands and shipBatch should pass unchanged in substance. A clean build with shadowing warnings on would confirm that the local rename took care of the constructor.